When following the file manager is off, the companion window opens at its stored bounds. A stored size it cannot take, such as a width of 2000, pushes the stored position so far that the window opens partly off the screen once its size is limited. It should open fully on screen, at a size it accepts, with the usual margins kept free.

Today readPrefs holds the stored position on the screen using the stored size. A left below 5 becomes 5, and a right edge past width - 7 moves the left to width - window width - 7. The top follows the same pattern with 45 and height - 5. A stored width of 2000 on a 1440-wide screen therefore gives a left of -567. The window then limits its own width to 400 but keeps that left, so it sits off the screen. The position rule is right. It is applied to a size the window never takes.

My plan is a geometry function that builds the opening bounds in the right order. First it limits the size to COMPANION_SIZE_LIMITS (135 x 178 to 400 x 1100) and to the room the screen leaves inside the margins. It applies std::max last, so the minimum wins on a screen too small for the window. Then it reruns the same position rule with that size. I don't want to copy the margins or the rule into the geometry code. I also don't want to teach readPrefs about the window's limits. So I'll expose clampToScreen, ScreenPosition and the four margin constants from the preference header, which needs rt/core/screen.h. I'll also update the header comment for the settings table.

Tests should cover each limit exactly and one past it. They should also cover the -567 case ending at left 5, a right edge one past the margin, and a window maximum taller than the screen.